On the sales input screen, saving the grid reloads it and leaves the cursor on the row of the day before the chosen date. The next key then goes into the wrong day. After a successful save the cursor should be back on the chosen date's row.

Right now only bbtSearchClick moves the cursor to the chosen date. It calls the base search and then walks rgrGrid's fetched rows until the SaleDate text matches saleDate(). Saving goes through the base MisInputScreen::bbtSaveClick, which reloads the grid. The reload's Shift+Tab steps the cursor back a row, so it lands on the previous day. I'll move the row search out of bbtSearchClick into a private helper. Then bbtSearchClick and a new bbtSaveClick override can both call it, and there is still only one copy of the match loop.

The relocation should run only when Saved is true. A failed or rejected save leaves the user's cursor where it was, so they can fix the row. The header needs the override and the private declaration. In the weather test, after saving row 6, I'll assert that currentRow is 6 and currentColumn is 1, back on the weather cell. The column depends on what the shared helper does when it finds the row, which is probably the same as after a search.